Switching a project's unit system edits the record in place, and it also flags the project as modified, stores the previous system, and depends on whether the window is filling its controls. The project record should hold wall inputs only. A unit switch should give back the converted record and nothing more, so the command-line convert and the document can each handle their own unsaved state.

Right now SelectUnitSystem takes a mutable Project and a fillingControls flag. It sets Modified, stores UnitSystemPrev and calls ConvertUnits, and ConvertUnits reads its source system from UnitSystemPrev. This is why the record carries runtime fields like Modified and UnitSystemPrev. I am moving those out to the project document. The record should contain inputs only, so the switch can no longer write them. I considered keeping the in-place form and only dropping the flag. Instead I am making it a value function, SwitchUnitSystem(const Project&, unitSystem), which returns a converted copy. ConvertUnits gets the source system as an explicit `from` parameter. The caller then decides what counts as a modification.

Choosing the system already in use returns the project unchanged. The CLI Convert passes the switched copy directly to Save, and Save now takes a const Project. The GUI's unit handler probably also needs a look, since marking the document modified becomes its job. A test should check that a switch to a different system converts the stored values and leaves the input untouched, and that a switch to the same system gives back an identical project.